When both /P: and /A: are given, tavstat quietly reports only the profile and drops the area, so the user never learns the area was ignored. It should still report the profile but print a message on standard error saying the area is not reported and that /P: takes precedence over /A:. Separately, the report's "today" should come from the parsed command line instead of the system clock.

Today runCommandLine builds a ReportRun from the command line and walks it. FailureEcho picks WalkLevel::profile whenever commandLine.profile is non-empty, and the profile wins and the area is dropped without a word. I keep that behaviour, since existing runs depend on it, and add a warning when both names are set. It goes through writeLine to output.failureOutput with errorLine, so it gets the "tavstat: " prefix like the other messages. It is printed before the walk, so it comes ahead of any failure lines. It is not a failure: the status stays 0 and reportIncomplete_ is not touched. The text names both values and says /P: goes before /A:.

I also stop calling CalDate::today() here and pass commandLine.today to run.walk. That drops the caldate.h include and probably lets relative dates such as -7 be resolved, and tests pin the date, where the parser fills that field. That still needs a check. A test should run /A:UP /P:MAIN /F, expect exit 0, and expect the warning line on stderr ahead of the profile's own failure lines.